Decoding 24-bit PCX pictures, which are stored as separate red, green and blue plane lines, spends much of its time turning those planes into blue-green-red pixels. Today this is done at most four pixels at a time, and every row is first built in the working block and then copied into the bitmap. On processors with SSSE3 this step should be much faster, and the extra copy should go away where that is possible. Processors without SSSE3, and builds without SSSE3 support, must decode exactly as they do now.

Right now, for a row with colour planes, DecodeLinesRow decodes the plane lines into `lines`. It then calls InterleaveColourPlanes to write the row into the area after them, at `lines + planes * lineAreaSize`, and memcpy's `width * 3` bytes into `dibRow`. The comment in PlanPcxDecode explains why: stores of a few bytes straight into the freshly touched pages of the bits block cost about twice as much. That is also why `workingSize` reserves `layout->stride` extra bytes when `colourPlanes` is set. InterleaveColourPlanes works on little-endian machines by building three 32-bit words per four pixels, and then finishes one pixel at a time. That is the whole fast path, and it is the cost I want to cut.

With SSSE3, `pshufb` can take 16 bytes each of blue, green and red and produce the 48 interleaved bytes as three 16-byte vectors. Each output vector is the OR of three shuffles, one per colour. In each shuffle the lane that belongs to that colour picks the source byte and every other lane uses 0x80, which yields zero. I build the nine masks with a constexpr function instead of typing 144 bytes by hand. For part p, colour c and lane l, the byte position is `at = 16p + l`. The mask picks lane `at / 3` when `at % 3 == c` and is 0x80 otherwise. Colour index 0 is blue, so the bytes come out in DIB blue-green-red order. The function gets `__attribute__((target("ssse3")))` and sits behind VB_PCX_SSSE3. A plain build keeps running on processors without SSSE3, and the choice is made at run time through an `ssse3` flag passed in by the caller. DecodeLinesRow has to be able to use that flag, so I need to check how it reaches that function from wherever the processor is detected.

Because these stores are whole 16-byte pieces, the old reason for staging the row no longer holds. With SSSE3 I point `row` at `dibRow` and skip the memcpy. Without SSSE3 the old path stays exactly as it is, so I keep the `stride` reserve in `workingSize` and only reword the PlanPcxDecode comment to point at DecodeLinesRow. I could keep staging even with SSSE3, but then the vector loop would save less than it could. I could also compile the whole file for SSSE3, but that would break on older processors.

For edge cases, the vector loop runs only while `x + 16 <= width`. Its loads stay inside each plane line, and its stores end at most at `3 * width`, inside the row. It returns the number of pixels it finished. The existing four-pixel word loop and the byte loop then pick up from that `x`, so widths that are not a multiple of 16 still come out complete. Widths under 16 never enter the vector loop at all. An alpha plane after blue is still never read. Nothing is written past `width * 3` in `dibRow`, so the row padding is left untouched. On big-endian machines the word loop is skipped and the byte loop finishes the tail, same as now.

When VB_PCX_SSSE3 is not defined, the parameter is simply ignored. I mark it `(void)ssse3` so builds without the macro don't warn.

A test should decode the same 24-bit and 32-bit (four-plane) PCX files with SSSE3 on and off and require identical bitmaps. The widths should be chosen to cross the boundaries: 1, 3, 4, 15, 16, 17, 20, 31, 32, 33 and 48. Planes should use a distinct value per channel and per pixel, so that a wrong shuffle lane shows up. The test should also check that the padding bytes after each row keep their earlier contents.